Every small picture the game loads (icons, buttons, glyph sheets) becomes its own device texture today. Each one is a separate allocation and a separate bind when drawing, and that adds up across a screen full of small images. The graphics side should be able to gather many small pictures into a few large shared textures, each picture sitting at its own offset. For that, the platform texture layer needs two things: a way to make an empty texture of a given size without uploading any pixels, and a way to fill in just a rectangle of an existing texture.

Right now a platform texture only comes into being from a decoded image. `fromImage` rounds the sides up to a power of two and uploads all the pixels at once, and `fromMemory` decodes and then goes through the same path. Nothing can create an empty texture, and nothing can update part of one. The texture resource needs both to put a picture into a shared page at some x and y and report offsets as fractions of the page. The page bookkeeping belongs in a pages object on the engine side. What I'm adding to this file is the two GPU primitives underneath it.

`blank` follows the same checks as `fromImage`: it requires a current device, calls `checkImageSize`, rounds both sides up with `nextPowerOfTwo`, and uses nearest filtering. It passes a null pointer to `glTexImage2D` and never builds a zero-filled buffer. A page is large, and converting a full buffer costs the driver a noticeable amount of time, while only the written regions are ever sampled. I'll leave a comment saying so. `write` uploads a rectangle with `glTexSubImage2D` in BGRA, setting unpack alignment to 4 because the pixels are 32-bit words. Both functions call `forgetTextureBindings` afterwards, since they rebind texture 2D behind the device's cache.

For bounds, I compare with subtraction (`width > m_width - x`) so that x plus width can't overflow the unsigned sum. Before that I reject `x > m_width`, so the subtraction can't wrap. The function returns false when there is no device or the rectangle doesn't fit. An empty rectangle returns true without touching the GPU. Tests should pin down a few things. Writes that end exactly at the edge are accepted, and writes one pixel past it are refused. Huge values that would wrap are refused. Zero-size writes succeed. A blank texture reports the power-of-two sides.